The runner's display setup builds its window, display and GPU device by calling the SDL and GL backends directly, and it switches on a headless flag to do so. That bypasses the platform abstraction game code is meant to use. Window, GPU device and display-mode creation should come from the platform interface, so that headless and SDL runs each supply their own.

Right now RunnerDisplay::Prepare calls UseHeadlessVideo when options.headless is set, and it always makes an SDL window. It creates an SDL display only when the run is not headless. When there is no window and the run is headless, it falls back to a RecordingGpu; otherwise it fails with "Failed to create the game window." So backend knowledge is spread through runner code, even though IPlatform already owns the clock, dialogs, system and loading services. I'll give IPlatform three factories. CreateGameWindow returns a window that stays hidden until shown, or null when none can be made. CreateGpuDevice takes an IWindow pointer, so a platform can answer even when that pointer is null. CreateDisplay may return null headless, in which case the virtual desktop answers.

The SDL platform makes a GL device only when a window exists; with no window it returns null, which Prepare turns into the failure message. The headless platform takes over the recording fallback and probably the "no OpenGL" note. Impl then has to hold an IPlatform reference, and the RunnerDisplay constructor takes the platform, so its callers need updating. Tests should check that a headless run with no GL still gets a recording device, and that a missing SDL window fails cleanly.